The chart menu and the test double for the platform layer need to line up with the rest of the code. An omission table is being added as a seventh chart kind, but the main window insists on exactly six kinds. Only the first six kinds have chart pages; the new one should open from its menu entry. Separately, the fake platform used by the history-check window tests exposes its recorded fields with capitalised names, unlike the project's usual member style. These tests should keep checking the same export behaviour after the fields are renamed.

The tests in tst_HistoryCheckWindow drive the export buttons through a fake platform. Each test sets a canned save-file answer before clicking, then reads back the messages the window reported. Today those fields are spelled SaveNameAnswer and Messages. The fake's fields are getting lowerCamelCase names, so every use here has to follow: the assignments before each click, the clear() used to simulate cancelling the dialog, and the reads of the message list. The test logic itself stays the same.

What the tests pin down is worth keeping exactly. In exportsTheCliCsv, exporting draws and then units writes BOM-prefixed CSV files with the expected rows. An empty answer then stands for a cancelled dialog. After that cancel, the directory must still hold exactly two files and no message may appear. In exportFailureIsShown, a path inside a missing folder must give exactly one message that starts with "无法写入文件". The rename must not loosen these checks. Anything else in the test suite that touches the fake's fields probably needs the same rename, and that is worth a search.

The chart change is in the main window. The static_assert requiring std::size(kChartKinds) == 6 would fail once the omission table is added as a seventh kind. I relax it to require at least six, with a comment saying the seventh has no page. The menu's hasPage check currently compares against the kChartKinds count. With seven kinds, the seventh entry would then count as having a page even though none exists. Comparing against m_charts.size() ties the check to the pages that were actually built, so the omission-table entry no longer goes into the chart menu as a page entry. A menu test could later confirm which entries reach the chart menu, but that goes beyond this test file.